When two workstations edit the same exam, saving the exam dialog writes every field back. This silently overwrites changes someone else saved meanwhile. An update should write only the fields the user actually changed, and only while the row still holds what the dialog loaded.

Today TDmExames::Insere_Altera passes NOME, SMS, AGENDAR_VORN and LEMBRETE_EMAIL to Insere_Altera_Registro unconditionally. An update therefore rewrites all four columns from the dialog's values, even ones the user never touched. A concurrent edit to another column from another workstation is lost. The shared helper is probably the right place to compare against a loaded copy. The other data modules (atestados, selecao_exames, modelos_evolucoes, lembretes, tratamentos) are gaining the same trailing db::LoadedRow pointer, so I follow that pattern instead of adding a per-module compare.

In the header I forward-declare db::LoadedRow and add it as a last parameter defaulting to nullptr, so existing callers compile unchanged and keep writing all fields. The .cpp just forwards Carregado to Insere_Altera_Registro. The exams dialog still needs a look so it can pass its loaded copy on update. A test should pin three cases. Untouched columns stay as another workstation left them. A changed field whose row moved underneath is refused. Inserts and null Carregado behave as before.